The app core has no way yet to handle support cases, advisor consultations, privacy and data-rights requests, or private chat between a student and staff. Students cannot open a case and see it routed to an advisor, book, cancel or move a consultation, or send a message with a file. Staff cannot set their weekly availability or update a case's status, and the main administrator cannot choose how cases are handed out. These flows need to exist, sync with the backend when one is present, and respect what a student session may see or change.

Today the class covers notifications, live updates, student documents and branded e-mail. Among its private helpers is queueBrandedEmail, which skips the access check. The record types for cases, consultations and availability are not included here. I expect them to come from a scheduling records header, next to the existing staff advisor and staff task records, so that header has to be included. SupportCase, ConsultationRecord, StaffConsultationAvailability, BookableConsultationSlot, ConsultationSlotDefinition and SupportAssignmentMode probably live there, and I still need to confirm each one.

Routing is the core of the support half. A new case goes first in supportCases and is given to an advisor. Two modes are offered: by workload (fewest open cases, then the longest since an assignment, then the name in character-code order) or in turn after lastAssignedStaffEmail. The candidates are the online advisors of the case's specialty, else every online advisor. With nobody online the first directory entry takes it. With an empty directory a fallback advisor is used and not added to the directory: the staff session's own address, else the fallback advisor setting. The picking function therefore never fails. A student session sees only its own cases, so its workload counts are partial. It also must not write the routing settings or the advisors' documents, so it moves the pointer in memory only, and only the main administrator's session saves settings/supportRouting. Recording the assignment runs in the background through detach() so opening a case does not wait on it.

For consultations I could treat slots as a stock that bookings use up. The code has no slot store to consume from, though, so calendars and bookable slots are computed afresh on each read from the directory and the availability set-up, and the same time may be booked twice. Before booking or rescheduling, availability is read again with the backend. A slot closed since the page drew it fails with "That consultation time is no longer available. Please choose another slot." and nothing changes. A failed refresh keeps what is held rather than blocking the booking. Saving availability is a read-modify-write of only the one calendar, so two advisors saving at once keep each other's calendars. The guidance note is replaced only when the given one differs from the note held before. Staff may edit their own calendar and the main administrator may edit anyone's.

The edge cases I want explicit are these. Setting a case to the status it already has does nothing; the comparison is trimmed and ignores letter case. An unknown or already cancelled consultation changes nothing on cancel. A blank or unchanged slot on reschedule changes nothing. A blank staff e-mail or a failed read on an availability save changes nothing. A privacy case gets a target response one calendar month ahead. A shared-inbox case routes to nobody and takes both overrides. For direct messages, a student writes only in its own thread and only as itself. The attachment passes the upload check and is stored under students/{e-mail}/direct_messages/{milliseconds}-{safe base name}. If the send fails, the uploaded file is removed and a readable message is thrown. Failing follow-up records (log, notification, analytics, audit) are captured rather than thrown.

Beyond declaring these members, the implementation file needs all the bodies. The private helpers refreshAvailabilityForBooking, requireConsultationAccess, requireDirectMessageAccess and directMessageFollowUps keep the access rules and the after-send steps in one place. The e-mail "consultation_rescheduled" goes through the branded-mail path. Any page that lists cases or slots probably needs wiring too.

Tests should pin down the workload tie-break order, round-robin wraparound after the pointer, and the empty-directory fallback not joining the directory. They should also cover the exact no-longer-available message, the month-ahead privacy target, the status no-op, that a student session never saves routing settings, that concurrent availability saves keep both calendars, and the cleanup of a failed attachment upload.